When I cycle to another axis, the plot panes keep the layout of the previous axis. If the new axis captures torque or auxiliary data and the old one did not, or the other way round, the pane count is wrong until the window is resized. Switching axes should re-lay the panes right away.

CycleAxis picks the next usable axis with SelectAxis. It reloads that axis's settings with LoadAxisSettings, then calls UpdatePlots and refreshes the P, I and D sliders. Nothing in that path recomputes the window layout. How many plot panes show depends on whether the selected axis captures torque or auxiliary data, and the layout is probably worked out in the WM_SIZE handler. So the pane arrangement stays stale until something sends a WM_SIZE. Relayout already does this: it gets the client rectangle and sends WM_SIZE to the main window. It is leaving the file where it lived and moving into a plot-panes module, so this file needs that header included.

I call Relayout after LoadAxisSettings, so the layout sees the new axis's capture choices. I call it before UpdatePlots, so the redraw targets the new panes. I'd rather reuse the existing WM_SIZE path than resize panes by hand here. A test should cycle from an axis without torque or auxiliary capture to one with it, check the pane count follows, then cycle back and check again.